Decoder error messages across the codec, delta and bit-packed decoders are each formatted into their own local buffer whose size is a bare 192 repeated at every site. Nothing ties these together, so if a message grows or someone resizes one buffer, the others drift and long messages (for example zstd's own error text appended to ours) may be truncated inconsistently. I want every decoder diagnostic buffer to share one size defined in a single place, so the limit is explicit, consistent across decoders, and changed once when needed. Message text and behaviour should otherwise stay as they are.

Right now each helper that builds a malformed-input diagnostic, such as cannot_expand, zstd_failed, decodes_to_other_size, lz4_check_block_sizes, the frame-size mismatch in zstd_check_plain_size and the negative-return path in lz4_decode, declares its own char text[192] and formats into it with std::snprintf using sizeof text. The same literal appears in check_stream_header in both the delta and bit-packed decoders. The size is correct today, but it is a magic number copied from site to site with no single owner.

I plan to introduce a small shared header, decoder_message.h under tevra/core, that defines one constant for the buffer size, and replace every 192 with it. A constant in a header is better than a shared formatting helper here: each site already has its own format string and arguments, and folding them into a variadic wrapper would change more code than the problem warrants. Keeping snprintf with sizeof text means every call picks up the new bound automatically, with no second place to update. The constant should keep the value 192 so message behaviour does not change.

The edge case worth keeping in mind is truncation. snprintf always terminates and cuts off at the buffer size, so a longer zstd reason string or a large formatted number simply gets shortened; that stays true after the change. The longest fixed texts, like the lz4 block-ceiling message with two %llu fields, should probably be checked to make sure they still fit comfortably. Every file that uses the constant needs the new include; I add it to this codec file and to the delta and bit-packed decoders, and I should search the project for any other text[192] or similar buffer feeding make_malformed that ought to follow.

Tests should pin down that the existing messages come out unchanged, for instance the "decodes to %llu bytes but the directory declares %llu" text for a size mismatch, and that a long zstd error reason is truncated to the shared limit without overrunning. A compile-time check that the constant is large enough for the fixed message prefixes would also guard against someone shrinking it later.